With adaptive broadband reduction on, a learn stretch reaches the noise analysis late, held back by the plug-in's latency. Its first frames are also filled from the silence before the render. Because both are fixed in samples, a short learn at a low rate learns little or nothing: 3 s at 8 kHz lowered nothing. The host refuses any stretch no longer than the latency, such as 0.5 s at 8 kHz. The learn should cover exactly the audio the user marked, whatever the latency of the tools ahead of the reducer. It should lower the noise down to a stretch of the adapt time, and it should render the same samples at any host block size.

Today the host turns the adaptive analysis on for the first learnFrames of the render and off after them. The reducer sits behind the bays ahead of it, and the plug-in reports the chain's latency, so the stretch reaches the reducer only after that delay. CheckAdaptiveLearn knows this. It takes learnFrames and the rate, compares them against effect.InitialDelay(), and refuses a stretch that ends before any of it arrives. At 8 kHz the latency is 7211 samples, which the message reports as 0.901 s, and it asks for --learn 1.01 or more. Even a learn that is long enough loses its head to the latency and to frames that still fill from the pre-roll silence. That is why a 3 s learn at 8 kHz did nothing useful.

Asking users for longer stretches is the wrong fix, because the cost in seconds grows as the rate falls. The stretch should be tied to stream frames instead. The host would schedule the request for the frames it sends while the switch is on, and the reducer would learn exactly the frames whose analysis window lies wholly inside that stretch, however late they arrive. A scheduled request with an on frame and an off frame does this. A one-shot request with no off frame ends by itself after its fixed run of hops.

To translate stream frames into the frames it sees, the reducer needs the latency of the bays ahead of it, not of the whole chain. ZDiffBay::FindChainLatency already walks routes back from an import and sums the bays' latencies, with a bounded walk of 256 hops so a looped network cannot spin forever. I'll lift that walk into ZSignalBay as LatencyAhead(import, until) and let the diff bay call it with its dry source as the stop. Cutting the sum off at kMaxChainLatency inside the loop also ends the walk as soon as the sum reaches that cap.

With the latency handled inside, CheckAdaptiveLearn shrinks to the one refusal that still holds: a learn shorter than the adapt time. Its latency parameters and the branch that builds the latency message both go, and Render calls it with the seconds alone. The help text about the learn switch needs another look so that it promises nothing about latency.

The edge cases are the stretch's ends. They fall anywhere within hops and host blocks, the stretch may start at frame 0, and a one-shot run may end in a block's first hop. A reducer test should feed a loud tone before and after a noise stretch. It should then expect a profile built from only the noise frames wholly inside the stretch, one written profile, and a return to reduce mode.

In the host test, the refused 0.5 s case becomes a learn that lowers the pauses by at least 8 dB. I'll add a 0.1 s learn at 44.1 kHz with the 0.1 s adapt time, to confirm that a stretch of exactly the adapt time still learns. Some cases will render a second time with --block 700 and --block 64 and must give identical samples, since the scheduling must not depend on block boundaries. The repeatability test's expectation changes too. The audio now passes unchanged up to the learn length less 1024 frames, one analysis frame that the reduction overlaps, instead of the old allowance of 8192.